When totals are requested, listing the installation also reads the length of every file, so the listing waits on all of those reads before any check can begin. The lengths are only needed later, for the totals. Files whose names have no Windows‑1250 form cannot be reopened from their text path, so their lengths need another route. The rolling‑stock check also walks the definition folders under "dynamic" separately, though it could overlap with the listing. The listing should finish sooner, lengths should arrive in the background in row order, and peak memory during the merge should stay low.

Today `list_content_folder` takes a `with_sizes` flag, and that flag follows `run.totals != nullptr`. It passes the flag to `walk_folder_tree` and copies `tree.file_sizes` beside the paths in path order. `wypisz_wszystkie_pliki` walks the five content folders on two threads in the order 4, 1, 0, 3, 2. It then concatenates paths and sizes and builds `PackageInventory(paths, sizes)`. So whenever totals are wanted, every file's length is taken inside the walk, on the critical path. Nothing else can use the inventory until that is done.

I want the walk to only list. The lengths should be measured afterwards by a separate `ListedSizes` object started on the finished inventory's listed rows, and the totals code takes them when it needs them. The inventory therefore loses its sizes constructor argument and gains `set_listed_sizes`, so the lengths can be attached later. That measurer reopens each file by its text path, which fails for a name with no Windows‑1250 form. So the walk must hand over the native path of exactly those files. `walk_folder_tree` keeps them in `native_files`, keyed by the file's index in the tree. While putting the folder's files in path order, I record each such native path against the row index it will take in the folder, and `paths.size()` before the push gives that index. When the folders are merged, each folder's offsets are shifted by the number of paths already collected. I considered keeping a native path for every row, but that would double the memory for the common case where the text path works. A sparse list of (row, path) pairs costs nothing when every name converts.

The definition folders under "dynamic" are walked for the rolling‑stock check. Since the listing mostly waits on the file system anyway, that walk belongs in the same queue. I give it one extra slot, `kDefinitions`, equal to `kContentFolders.size()`, and place it after the three largest folders: 4, 1, 0, kDefinitions, 3, 2. The slot writes `run.definitions` from whichever thread picks it up, and the helper is joined before that value is read. The slot sits outside the try/catch used for the content folders. I still need to check whether `walk_definition_folders` reports its own failures and copes with a missing "dynamic" folder, because `dynamic` is computed whether or not the content roots exist.

For memory, I first check every folder for failure and count all paths, so the merged vector is reserved once. Each folder is reset to an empty `ListedFolder` right after its paths are moved out, so its buffers are freed before the next one is merged. Alongside, the inventory constructor drops its copy of the input paths before building the index. The inventory also keeps its missing rows in a separate vector, so recording the first missing file does not reallocate all the listed rows. Callers that used `rows()` need to move to `row_count()`, `row()` or `listed_rows()`, and the totals code must now take its lengths from `run.listed_sizes` and pass them to `set_listed_sizes`. I still need to look at where that happens.

Some cases have to give 0 rather than throw: a file removed between the listing and the measuring, a row whose folder cannot be opened, and anything that is no longer a regular file. A link should count the length of the file it points to. Rows from one folder can be interleaved with rows from its subfolders in path order, so the measurer cannot assume one folder's files are contiguous.

The listing test should switch to `row_count()` and `listed_rows()`. A new test should build a tree with interleaved folders and a file whose name has no Windows‑1250 form, reached only through its native path. It should also include a file deleted after the inventory is built, a link on non‑Windows systems, and a row in a missing folder. It should then check that both the direct measurement and the `start`/`take` pair give the expected lengths in row order, and that `take` before `start` is empty.